When an entry blocked forever is restored from the Blocked Entries window, its value comes back, but it stays on the Blocked list. The next guard run then blocks it again instead of asking. Restoring an entry should also take it off the Blocked list, so the guard treats it like any new entry. That removal should be reported as failed when the list cannot be written.

Today the only helper that adds to a list is AppendToList, which reads the list value and tacks on "<#>" file "<#>" hash. Nothing removes a single entry; ResetRules only empties both lists. The Blocked value is one string: whatever sits before the first separator, then file/hash pairs. So to unlist an entry I split it on "<#>" with SplitText, keep fields[0], and walk the rest in steps of two. I drop any pair whose file or hash equals one of the given keys. The comparison is whole-field and uses EqualsIgnoringCase, never a substring match, so "x.exe.bak" or "ABCD" survive a key of "x.exe" or "ABC". Empty fields never match, so a pair with a blank hash is judged by its file alone. A trailing file with no hash is rewritten as it was, without inventing a separator. Every matching pair goes, not just the first, because the same file can have been blocked twice. The rest stay in order.

If nothing matched I return true without writing. Otherwise I write with WriteRegValue under kSettingsKey. Success means the write returns kErrorSuccess and a reread with GetBlockedList equals the new list, so a read-only root reports false and leaves the list whole. The unit test should cover an empty list, pairs matched by file or by hash, duplicates, near misses, and the read-only case. The Restore path in frmOptions still has to call this function after putting the value back.